Loading a session sometimes reports things that are not true, or leaves out what matters. If `nextGroupId` is -1, 1.5 or a string, the report says 0 was taken. The load actually uses the id after the last filter group, and a later save writes that id. When the shown dataset's `currentEventIndex` is replaced, the report says -1 was taken, yet the dataset shows its first plotted event. The "Dataset Changed" question can list identical event counts and sizes and never mention that the feature columns differ. Every note and prompt should describe what the load really did.

Today `applySessionState` reads `nextGroupId` with `readSession.whole`, which accepts 0 to `sessionMaxGroupId + 1` and falls back to 0. It then hands that value to `groupModel.restore`. The restore raises the counter past the largest loaded group id. The only check on the result is a guarded note for the case where the JSON value equals the accepted number but the model moved it. For -1, 1.5 or "x", `whole` has probably already written a note naming 0, while the counter actually ends at the first free id. Anyone checking the note against a re-saved file sees a different value, and that breaks the report's promise.

I'll stop delegating to `whole` and decide the value myself before restoring. I parse the groups first and compute `firstFree` as the maximum of `id + 1`, which is the default. Then I classify the given value: not a number, not whole, below `firstFree`, or above `sessionMaxGroupId + 1`. A value below `firstFree` gets the "outside 0 to N" wording when there are no groups, because then it can only be negative. Otherwise it gets the existing "is not above the id of every filter group" wording. A value that is too large is clamped to `sessionMaxGroupId + 1`. That can never fall below `firstFree`, since ids stop at `sessionMaxGroupId`. Every other bad value keeps `firstFree`. The note passes the raw JSON value and `QString::number(nextGroupId)`, so the note and `restore` use the same value. An absent key stays silent. I considered adding a post-check after `restore`, like the old code, but one place that decides the value is simpler than a first guess plus a correction.

The `currentEventIndex` note has a related problem. `applyDatasetJson` writes "…; -1 was taken." But once the dataset is activated, it takes the first event it plots, and that index is what gets saved. For each dataset I remember which note, if any, starts with "The currentEventIndex ", using the note count before and after its apply. After `activateDataset`, if the shown entry has such a note, its index is no longer -1, and the note ends with "; -1 was taken.", I rewrite the ending to name the real index. Only the shown dataset gets this treatment. The others presumably keep -1 until they are shown, so their notes stay as they are. For this to work, printing `notes` and `windowNotes` has to move after activation. I keep the order, session notes first and then window notes, so the report reads the same apart from the corrected value.

The "Dataset Changed" box compares whole fingerprints. It can differ only in `featureHash` and still print two identical event and size lines. I add a line that appears only when the hashes differ. If the saved hash is empty, the line says the session recorded none to compare with. Otherwise it gives both hashes. The text slots in as `%6` before the existing listed-line argument, which becomes `%7`. A two-argument `arg` fills both in order.

Edge cases: a rewrite depends on the exact note suffix, so any change to the note's wording has to keep "; -1 was taken." in step with it. Passing a huge double such as 1e9 must not cast before clamping, which is why the cast happens only after the range checks pass. Using `std::floor` needs `<cmath>`.

The tests should save a session with two groups, then edit one key at a time. Each case loads the edited file, saves again, and checks that the value at that key matches what the note says was taken. The cases cover -1, 1.5, "x", 1 and 1e9 for `nextGroupId`, an out-of-range `currentEventIndex` on a dataset, and a spread of other keys for safety. A second test renames a feature column while keeping the event count the same, and checks the exact "Dataset Changed" text including both hashes.